Interrupting `tolvar join` while it writes the joined image should cancel the join cleanly. Today the interruption does not stop the write, so the old target can still be replaced. When the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT mid-write, the temporary file should be removed and the existing output left untouched. The command should exit with failure and print the same "nothing saved, file unchanged" line that backup already uses.

Right now `JoinVerb` calls `JoinNandImages(inputs, output)` with no way to learn that the user wants to stop. The block loop keeps reading and writing, and `temp.Commit()` replaces the target. The signal is probably only recorded for `Interrupted()` to report, and nothing in the join path asks. So an interrupted join runs on and overwrites the file the user meant to keep. I'll pass a `stillWanted` predicate, `[] { return !Interrupted(); }`, into `JoinNandImages`. It checks the predicate before each block, and also hands it to `Commit` so a late interruption can withdraw the temporary file. The result then carries a cancelled flag with no problem text, so a cancel isn't reported as a save error.

`RunBackup` already prints the cancel sentence and then returns `kExitFailure` through the non-success branch. I'll move that sentence into a small helper that prints it and returns `kExitFailure`. Backup and join then share the wording and the exit code. In `JoinVerb`, the cancel check must come before the problem check. The end-to-end test that interrupts a held writer should cover tolvar's join with every signal, and keep corvane's case only when that program is built. Each run should check exit status 1, that the temporary file is gone, and that the target still reads "old".